When libjpeg refuses to encode an image, for example one wider than JPEG allows, the JPEG encoder should not crash or abort the process. It should return an empty result and report the failure as a readable error naming libjpeg's message number, so that callers can handle it.

libjpeg's default error handler calls exit() on a fatal error. An image with a dimension that is too large, such as 70000 pixels wide, triggers JERR_IMAGE_TOO_BIG and would take down the whole process. To stop that, encoderJpeg probably needs its own error_exit that records the msg_code and longjmps back to the caller. On that path the encoder frees the compress struct, returns an empty QByteArray, and fills the error out-parameter with "Erreur JPEG #" plus the code. I prefer the message number to libjpeg's formatted text because it is stable and easy to compare in a test. Whatever buffers were allocated before the jump still need to be released.

In the test file I add jerror.h and jpeglib.h for the JERR constant, and cstdio because jpeglib.h expects FILE to be declared first. The test builds a white 70000×1 RGB32 image and checks two things: the encoder returns an empty result, and the error string equals "Erreur JPEG #" followed by JERR_IMAGE_TOO_BIG. That pins down both that the process survives and that the right code is reported.